The command-line tools' classes still use capitalised method names such as Run, Usage and Convert. The rest of the code is moving to lower camel case, so the two styles are now mixed. The converter command's methods should follow the same lower-camel-case style as the others.

FormConverterCommand declares Run as its public entry point. Its private helpers are Usage, Convert, ConvertTree, ConvertFile, Check and FormFilesIn, all with a leading capital. Elsewhere the project is renaming its types and members in the same way: TFileStream becomes FileStream, TMemoryStream becomes MemoryStream, CopyFrom becomes copyFrom, View becomes view, and GrepCommand's methods get lower-case names too. Left alone, this header would be the odd one out, and the converter's source still calls Usage and Check with a leading capital. I rename each declaration to lower camel case. Signatures, parameter types, the Direction enum and the out_ and err_ members stay as they are, so behaviour does not change.

The definitions and every call site have to be renamed with the declarations. That includes the file-local helpers such as hasFormExtension and readWholeFile. Whatever main function constructs the command and calls run probably needs updating as well, and I still need to look for it. Any tests that call Run must switch to run. Tests for exit status and usage output should pass unchanged, because the only thing that changes is the names.